Every drawing call on the DIB surfaces takes long runs of positional booleans (flip vertical, flip horizontal, key) and orders its arguments differently from call to call. Some put the source before the source rectangle and some after. Alpha and mask swap places. The rotation calls take pivot and zoom as Y-then-X. One add draw even takes a flag that it ignores. Call sites are unreadable, and swapping two adjacent bools or ints compiles silently. I want one consistent argument order across all draws and named, typed options for flip and key, with defaults, so mistakes show up at compile time. Drawing results must not change.

Right now `Stretch`, `PlanStretch` and `Rotate` pass `flipV` and `flipH` as two bare bools, and the keyed draws add a third `key` bool. The public entry points do not all arrange these the same way. `StretchDraw` takes dest, source, alpha, the flips, key and then `src`. `StretchDrawMask` puts alpha before the mask. `DrawRotate` takes angle, `pivotY`, `pivotX`, then `src` and `source`, then `zoomY`, `zoomX`. With that many adjacent ints and bools, a transposed argument is a silent bug. The recursive `Rotate` call for the self-draw snapshot shows how easy such a slip is. The header's `DrawAdd` carries a bool named `unused` only to keep the shape.

I'll group the knobs by meaning. The flips become a single flip value, and I'll read it back with `FlipsHorizontally` and `FlipsVertically` where the planners still want two bools. Keying becomes an enum compared against `Key::Skip`. Flip and key travel together as default-constructed draw options, so a plain draw needs neither. Angle, pivot and zoom go into one rotation struct with named x/y members, which removes the Y-before-X ordering trap. The argument order becomes the same everywhere: position or dest, `src`, `source`, the mask if any, alpha, geometry, options. I considered keeping the bools and only reordering, but that keeps the swap risk. A single options struct for everything would hide the mask, which the masked draws really do require.

The masked draws take only a flip, not full options. In `Rotate`, `useKey` is already false whenever a mask is present, and the old masked stretch paths passed `false` for key. Offering a key there would promise something the code ignores. `DrawRotateMask` will build options with only the flip set, leaving key at its default, which should be "no key". I need to confirm that default in the new options header. I'll also regroup the file so `StretchDrawMask` sits next to `StretchDrawMaskAdd`.

The local `FloorDiv` in the rotation namespace looks like general integer math. I'll drop it here and include the shared integer-math header, which probably supplies an equivalent. I need to check that its rounding for negative operands matches, because `AxisSpan` relies on flooring.

Edge cases: the self-draw path in `Rotate` must still swap in the snapshot for exactly the aliased argument, source or mask. With the new order that is easy to get backwards. Alpha clamping and the early return on `alpha == 0` or non-positive zoom stay as they are. The mask bit-count check stays too. The flip mapping must be exact: horizontal means mirrored columns and vertical means mirrored rows, as the old bools did in `PlanStretch`.

Everything else that implements or calls these virtuals has to move in step. That covers the base declarations, the `TDIBXWave` overrides, the blit clipper that now takes a flip, `SimpleBlit`, `Assign`, and every call site in the project. Tests should check each of the four flip combinations against reference output for stretch and rotate. They should check that a default draw does not key and that `Key::Skip` does. Masked draws must never key. A rotation with different pivot X and Y, and different zoom X and Y, must land where it did before, so a swapped axis fails loudly. Drawing a surface onto itself must still give the same result as drawing a copy of it.